The sources and tests follow no single layout. Access specifiers sit flush with the class in some places. Some short free functions and switch cases are packed onto one line while similar ones elsewhere are not. Some lines run well past the width the rest of the code keeps to, and wrapped parameter lists are aligned in different ways. Every file should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Nothing about behaviour, messages or tests should change.

Today the environment code mixes several layouts. In `type_fits` every `case` label shares a line with its `return`, while longer switches elsewhere do not. `FunctionExists` and `PushScope` are one-line out-of-class member-function bodies, but their neighbours `PopScope` and `NewVideoFrame` are spread over several lines. `Resolve` wraps its parameters with a hanging indent, and `BitBlt` splits its parameter list at a different point. The loop in `apply_load_plugin` is broken over two lines even though it would fit on one. In the other sources and tests, `public:`, `protected:` and `private:` sit at column zero. Some single-statement `if` lines and test assertions run past the width the rest of the code respects.

The cause is simply that everything has been formatted by hand, so each file reflects whoever touched it last. The fix is to pick one configuration and run the formatter over the whole tree in one pass. Hand-fixing only the worst spots would just drift again.

That also decides which rules matter. Case labels get their own line. Free functions at namespace scope always get a full body, while short member functions defined inside a class body, such as `GetParity` or `SetUp`, may stay on one line. Short loops and `if` statements may stay on one line when they fit; that is why the `LoadPlugin` loop collapses and `PopScope`'s `if` stays put. Access specifiers are indented by half a level. Anything over the column limit wraps, with arguments aligned after the open parenthesis where that fits. The `NewVideoFrame` check, the `BlankClip` length check and the `Y4MSource` open error all get broken this way.

The edge cases are the long braced initializer lists and lambdas in the filter test tables, and the chained `<< msg` after an `EXPECT_NE`. The formatter will lay these out in ways that look a little odd, and I accept its output rather than hand-tune it, so the pass can be repeated without producing changes. I should look through the rewrapped string literals to confirm none were split or altered, since error text such as "NewVideoFrame: unsupported pixel type %d" is matched by tests. The change has to cover every source and test file together, so the tree is uniform afterwards. The style configuration itself also probably needs to be added to the repository.

No behaviour moves, so no new test is needed. The existing tests should build and pass untouched apart from their own reformatting, and that is the check that nothing but whitespace changed. Running the formatter a second time should leave every file unchanged. A format check in the build would keep it that way, and that is worth considering.